The rule for when a scripted call hands out an object or block lives in two places. Both this server file (class factory, DllGetClassObject) and the file with the audio interface objects carry their own identical free helper. If one copy changes and the other does not, the fake COM server will behave inconsistently across entry points. I want one definition, kept next to the scenario rule it describes, that every call site shares. Behaviour must not change.

Right now this file defines hands_out(const Rule&) as a free function: SUCCEEDED(rule.hr) && !rule.null. ClassFactory::CreateInstance uses it to decide between creating an enumerator and returning E_NOINTERFACE. DllGetClassObject uses it the same way for the class factory. The other file has a word-for-word copy in its anonymous namespace and uses it in GetMixFormat, among other places. The predicate depends only on Rule fields, so it belongs on Rule. I'll give Rule a const member hands_out() with a short comment, then delete both free copies. The other option is a shared free function in some common header, but then the rule's meaning still sits outside the struct. Keeping it on Rule means any future change to the condition happens in one spot.

Every call site changes from hands_out(rule) to rule.hands_out(). The conditions stay exactly as they are: aggregation is still rejected first in CreateInstance, and the CLSID check still comes first in DllGetClassObject. While I'm editing the other file, I'll also rename its unexpected helper to unexpected_call, which is a naming cleanup only. Existing scenario tests should pin this down unchanged. A failing hr or a null rule must still leave *out as nullptr, and a succeeding non-null rule must hand out the object for IUnknown and the matching IID, and give E_NOINTERFACE for any other IID.